Painting the score grids is slow because every cell paint measures its text again to find the largest bold size that fits, even though the same texts at the same cell sizes repeat across cells and paints. Painting should stay visually identical but stop paying for repeated measurement.

Right now FittedSize hands the text, the column width, the grid font size and the row height to FitTextToWidth against the TestImage canvas on every call, and keeps only the returned Size. Nothing is remembered, so each DrawCell for each grid measures again. The answer depends only on the text, the width, the height and the starting size, so I can memoize on exactly that tuple, held in a std::map member of the form. I want the width, height and font size read from the grid at call time and made part of the key, so that resizing a column or row, or changing the font, gives a new entry instead of a stale one.

The map has to stay bounded. I'll cap it at 4096 entries and simply clear it when it fills. A full LRU isn't worth the effort here. The header needs map and tuple. A test should check that a repeated fit returns the same size as a fresh measurement, and that a changed column width is measured anew.